The sources no longer match the project's formatting style. Some lines run past the column limit. Include blocks are not in case-insensitive alphabetical order: for example, "store/UserPrompts.h" sits before "store/ui/DataGrid.h", and "IngredientAssociationDialog.h" sits before "exchange/CardExchange.h". Wrapped expressions also put binary operators at the start of the continuation line instead of the end. Running the formatter over any of these files produces unrelated whitespace noise. I want the code brought in line with the style so the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

This file compiles and works. The trouble is layout only. The IngredientAssociationDialog constructor signature and its initializer list run past the line width the rest of the tree now uses. So does the connect call whose lambda forwards textEdited to m_ingredients->locateNearest. The include block puts "store/UserPrompts.h" ahead of "store/ui/DataGrid.h", which is a case-sensitive ordering. The style sorts case-insensitively, and "ui" comes before "UserPrompts" on that basis.

I could hand-tune each long line. The better route is to run the formatter and accept its output as written, so that a later run reproduces it exactly. That means keeping the layout it chooses even where it looks a little odd. One case is the initializer list, which now starts m_db on the continuation line after m_prompts. Another is the parameter list wrapped with QWidget* parent aligned under the opening parenthesis. Reordering the includes is harmless here, because these are self-contained headers. Still, I want the build to confirm nothing depends on the old order.

The same pass has to cover the other sources, or the tree stays half-formatted. That means the exchange page, CardExchange and the menu-transfer code. In those files the style moves the string concatenation "+" to the end of the line, splits long QVariantList and TableModel initializers one element per line, and breaks chained .arg() calls onto their own lines. Nothing here alters logic, string literals or the order of calls. A rebuild plus the existing tests should pass unchanged. The useful check afterwards is that running the formatter again reports no differences.